Once the chat connects, the path to the peer only ever moves up in rank and never back down. If the endpoint we send to goes dead, for example because a LAN or IPv6 route drops, the chat stays stuck on it even while another endpoint the user gave is still answering. The wanted behaviour is that a silent path is abandoned for any of the peer's endpoints that answers. This must never happen while the relay carries the chat. Callers must also be able to tell when the path left a learned port that nobody typed.

Right now `identity_path` accepts only evidence that moves the path upward. Before the connection stands that evidence is a punch_ack; after it, a sealed record that opened from the candidate. The comparison `path_rank(from) >= path_rank(current)` turns away every lateral or downward move. So if the LAN or IPv6 endpoint stops delivering, nothing ever brings us back to IPv4. I plan to track when we last heard from where we send, in an atomic on the session. It gets refreshed in `identify` when a datagram matches `peer_endpoint`, on every move, and at `identity_begin`. Once that has been quiet for a fixed span, I'll let either a punch_ack or an opened record from any candidate move the path, whatever its rank. I want a real timeout rather than a move on every lower-rank answer, because that would bounce the two sides between paths. Moves are skipped when `relay_chosen` holds.

The function's return becomes a three-way result. Leaving a learned port, one that is not a candidate, has to be flagged so the caller probably discards what was agreed with it. Every caller of the old bool needs a look. The test should set the heard tick back by the quiet span while connected, then have the typed endpoint's punch_ack pull the path down, and check the printed notice.